The image watermark settings panel only takes raster pictures. There is no way to set an SVG logo so that it draws crisply at any photo size. There is also no way to repeat the image across the photo, the way the text watermark panel now can. Users want to drop or pick a vector logo and set tiling from the image panel. Each of these should be one undoable edit.

Right now the settings view connects the image well's chosen-picture signal. It wraps setImage in editBegan/editEnded and calls changed(). loadWatermark only pushes image->image() into the well. The well now emits vectorPictureChosen with the SVG bytes once it has accepted a vector file, and VQImageWatermark has setVectorPicture. So I'll add a handler shaped like the raster one. It casts watermark() to VQImageWatermark, returns early if that is null, and brackets setVectorPicture with the edit signals so undo groups it. setVectorPicture returns a bool, and I ignore it here. The well has already validated the SVG, but whether a write failure should be reported still needs a look.

For tiling, I'll add the shared tile controls to the .ui form and wire them the same way the text view does. Their editBegan and editEnded go straight through, and edited calls changed(). In loadWatermark I'll pass watermark() to the controls even when the cast fails, and let them handle a null or other kind of watermark. A test should check that choosing an SVG in the well stores it on the watermark, with one edit bracket. It should also check that tiling edits reach the model and that reloading shows the tiling settings again.